When the output folder is missing, activity log lines are dropped silently. The operator, often reading the systemd journal, never sees them. The event log entry for the missing folder (event 17) carries no text, so it cannot say which folder is meant. Lines the log cannot take should go to standard error until the folder returns, and then stop going there.

Today writeLog returns early and writes nothing when validateOutputPath fails, when the file is closed and resumeActivityLog cannot reopen it, when a deleted file cannot be recreated, and when the guarded write itself fails. Each of these paths loses the line. Writing a duplicate log elsewhere is not the answer: under systemd, standard error already reaches the journal. So on each of those paths I send the line through a replaceable Program::standardError, timestamped with printableText. Header lines, the ones written with withTime false, stay out, because they mean nothing without their file. The guard around the write must return whether it succeeded, so that a failed write also falls back. Event 17's text stays empty, so the folder's name has to reach standard error some other way. The test expects the "does not exist. Please select a valid folder for output files." message on standard error, and where that message is produced still needs a look.

The test in ActivityLogResumes captures standardError. After writing with no folder, it checks that the last stderr line is the timestamped "lost: no folder" and that the folder message with the full output path appears. It also checks that the last event has id 17 and empty text. Once the folder is created, it checks that the next write reaches the reopened file under output/logs and that stderr stays empty.